In the multi-user build, a process that opens a file it already has open, under another file number, gets a second descriptor. When that descriptor is closed, the process loses every byte lock it held on the file. The first open is then left without its lock slot or its record locks, and another process can take the file exclusively. Such a second open should be refused with ERR_FILE_IN_USE so the first keeps its locks. A descriptor whose name has since been renamed over should also not be used.

Byte-range locks in this module belong to the process and the file, not to the descriptor. Closing any descriptor of a file therefore drops all locks the process holds on it. Today open_file does not check whether the name leads to a file this process already has open. So a shared-then-shared open, a shared-then-read-only open, or an exclusive-then-exclusive open under two numbers will lose the first open's locks once the second closes. Comparing names is not enough, because aliases, links and relative paths would slip past. I will stat the name and compare st_dev and st_ino against the device and inode each open block keeps. Only blocks with a live descriptor and status 'y' count. There are two cases where I skip the check. The single-user build holds its files alone and its callers really do open one file twice. If the new open is read-only and no open file of this process is writable, no locks are at stake. A failed stat also returns false, and the open that follows reports the real error. recover_at_open opens the data and index files on its own descriptors, so it needs the same guard. A related case is isamcheck --repair renaming a rebuilt file over the name while it holds every slot. After taking the slot, os_open should confirm that the descriptor still matches the name and fail with ESTALE if it does not. A test should run each of the three pairs in a child process. It should check that the second open returns ERR_FILE_IN_USE, that the child still holds the lock byte, and that another process's exclusive open fails.